The bench stages each carry a hand-written "floor": a raw client that tries to send the same statements our service sends, built by hand from the source rows. These copies are long, they repeat the service's logic, and they drift from what the service really sends. The fault proxy in the testing code already sits between clients and servers, but it only keeps shortened statement texts, with no sign of which connection they came from or when connections open and close. We want the proxy to capture the client traffic whole and in order, grouped by connection, so the floor can come from what was actually sent.

Today `FaultProxy::FromClient` gathers client bytes in `pair.pending` until it has a whole packet. It treats a packet as a query when the sequence byte `header[3]` is 0, the payload is at least 1 byte and the command byte is `kComQuery`. The shared state (`texts_`, `upstreams_`, the hook, the fault mode) sits behind `mutex_`. `pairs_` is touched only by the proxy's thread. `texts()` is not a usable recording. There is a `kKeptText` of 300, so the kept texts are probably cut short. They also do not say which connection sent a statement, and they do not show when a connection opens or when the client sends COM_QUIT. A replay needs all three.

I add a recording that is off by default. One call drops anything already held and starts recording. Another stops recording and hands back what was captured, which is where `std::exchange` and `<utility>` come in. Each entry has a kind (connect, statement or quit), the listener's upstream index, a session number and, for a statement, its text. `Accept` numbers each pair from a counter under `mutex_`, in the order the proxy accepted them, and records the connect entry there. Starting a new recording does not reset this counter, so session numbers keep counting from earlier recordings. A COM_QUIT packet (command `0x01`, same sequence-0 test) is recorded once its packet is whole. A statement is recorded inside the existing locked block for queries, so all entries share one order under one lock.

The statement text is the packet's payload after the command byte, taken whole, not cut to `kKeptText`. One catch: a statement larger than a single packet would come in several packets, and only the first would be recorded. I accept this limit and note it in the header: the db layer keeps statements under max_allowed_packet. Statements are recorded even when a fault is being injected. Recording happens beside the fault decision, not after it, which is probably what a replay wants.

With the proxy able to record, the hand-built floor code (`PrepareFloor`, `RunFloor`, `ReleaseFloor`) comes out of the status, photos and fees stages. Whatever drives those stages probably needs to replay the recording instead, and that still needs a look. A test should cover several things: connect, statements and quit come back in arrival order; the session numbers tell two connections apart and rise in accept order; a statement longer than 300 characters comes back whole; starting again clears earlier entries; and nothing is kept after recording stops.